The fake printer used in the print-queue tests cannot act like a printer that reads a whole job and then drops the connection with a reset. That case can't be tested today. A badge the printer has fully received is already printing, so the queue must mark it done and never send it again.

In FakePrinter::Serve the read loop stops when recv returns zero or fails with an error other than EAGAIN or EINTR, unless the mode is kCloseAfter and there is nothing left to want. After the loop the socket is presumably closed in the normal way, so the client sees an orderly shutdown. kCloseAfter cuts a job partway through. Nothing makes a printer read all the data and then reset. I'm adding a kResetAtEnd mode to the enum. When recv returns exactly 0 in that mode, I set SO_LINGER to on with a zero timeout before breaking out of the loop, so the later close sends an RST instead of a FIN. I only do this when n is 0, so errors and dead clients behave as before. Setting linger next to the break keeps this to a single branch and leaves the existing close path alone.

The queue test should drive both the reset-at-end mode and kCloseAfter with close-after set to the job's exact size. For each it should check that the job ends DONE with one attempt and that the printer recorded one job with the exact bytes. The cut and stalled tests need payloads larger than what the printer's TCP stack can hold unread, so they really stall. Slow machines need looser timeouts, while the stall case keeps a short status timeout.